The demo block-head helpers, the byte load/store helpers and the message constants all sit flat in the kel namespace, so unrelated parts share one pool of names. Give each area its own namespace so names cannot collide and their origin is clear at each use. Behaviour stays unchanged.

Right now the header that defines kBlockHeader, BlockAngleAt, LoadBlockAngle and StoreBlockHead opens plain namespace kel. It calls LoadLong and StoreLong unqualified, and DemoWriter::WriteBlock uses kBlockHeader and StoreBlockHead the same way. I am moving that header into kel::demo. The byte helpers are probably going into kel::codec, and the message constants such as kUpdateTransparency and kSoundLargeEntity into kel::msg. Once that happens, every unqualified use elsewhere stops resolving. In WriteBlock I write out demo::kBlockHeader and demo::StoreBlockHead rather than adding a using-directive, because a using-directive would bring back the flat pool of names this change is meant to remove. The size check against int32 max and the 16-byte head layout stay as they are.

Other call sites need the same treatment. The converter uses the update bits, the field reader uses the masks and UPDATEENTITY, and the message scanners use LoadShort. The converter and the field reader probably also need to qualify names that their using-directives or the enclosing scope used to find. Any remaining uses of kBlockHeader or LoadBlockAngle in demo readers still need a look. The tests must still build. They should pin down that WriteBlock emits exactly the same bytes as before, with the length first and then the three angles, and that it still returns false for oversized messages.